The speech command's short-text mode is not under the user's control. Ctrl-C is noticed, but the command still waits for the HTTP request to finish before it reports. The user's time-out setting is ignored for short texts; only a fixed internal wait and the request's own HTTP time-out apply. Output names come from the time to the second, so a second result in the same second can overwrite an earlier file. The command should then report the file actually written. Short requests should honour the time-out and stop at once on Ctrl-C, leaving no file behind.

Today RunShort starts a std::jthread that builds a CTxt2AudioShortNetOper and calls Synthesize with the output path. A TaskWaiter waits for the worker's done message for kShortRequestWait, a fixed 60 seconds. After the wait the code joins the worker whatever the ending was. The comment admits the reason: the request cannot be cut short. So Ctrl-C waits for the HTTP call before it reports, and a timed-out wait still blocks in join. The time-out that Run already passes to RunLong never reaches the short path. The 60 seconds only nominally bounds it; in practice the HTTP time-out does.

The root cause is that the short synthesis is a blocking call with no cancellation, run on a bare thread. I could thread a cancel flag into Synthesize and keep the jthread and TaskWaiter. But the window has the same need, and the long client already takes a pplx cancellation_token for its token and create requests. The better fix is one ShortSpeechTask body, shared by the window and the command, that does the token, the request and the file writing on a ServiceTask worker. It should succeed with the written path in the end's value and fail with a reason. Once it is a task, I can wait on it with TaskWait::Run, using the user's timeout and run.Progress(). The wait returns Interrupted, TimedOut or Ended, and each maps cleanly onto run.Interrupted(), run.Fail with "no speech came within %1 s", or an inspection of the TaskEnd. Then kShortRequestWait, the jthread, the atomic flag, QOVPostMessage and the host message include all go away.

Naming is the second problem. Run builds the output as OutputFolder("AIAudio") + "Audio" + TimeStamp() + extension. Nothing checks whether that name is taken, so two runs in one second collide. The window had its own OutputPath that numbered a taken name. I move that logic into a shared DubbingFileName::Wanted, which both callers use. The path it gives is only the wanted path: the task, or the long client when it reserves its output, may number it when it actually takes the name. So the command must report what was written. For the short path that is end.value.toString(). For the long path it is client.GetOutputPath() instead of the output string we passed in.

A stopped task must leave no file. This is the reason to cancel rather than merely abandon the request, because abandoning could let a file appear after the command has exited. On the long side, Stop now releases the reserved output, so a stop before the audio arrives leaves no empty placeholder. I expect the short task to hold the same contract, since its header says a stop leaves no file. I should check that TaskWait::Run stops the task on interrupt and time-out before it returns. I also need to confirm that ServiceTask's destructor, or the scope end in RunShort, does not return while the body still runs.

Edge cases: a timeout shorter than the token fetch should report TimedOut, not a network error. An Ended task that failed should surface end.error.text unchanged. The mode, format and voice fields set on the run stay as they are. The mp3/wav choice still picks kAueMp3 or kAueWav, now carried in the Request.

Tests should pin these down. With a tiny timeout the command should fail with the "no speech came within" message and leave no file. An interrupt during synthesis should return promptly and leave no file. Two runs whose wanted names collide should produce two files, and each reported path should match a file that exists. A long run whose name gets numbered should report the numbered path.